The benchmarks for the appointment store still save their days through the store's direct write call. The programs no longer save a day that way: they load it with its stamp, then hand the store a guarded change that replaces the whole day. The benchmarks therefore time a path that real saving does not take, or one that is going away. The save, read and week-load benchmarks should write their days the way the planners do now, so the numbers describe real use.

Right now the Speichern benchmark calls TerminSpeicher::TerminTag_Schreiben in its timed loop. Lesen and Woche_Laden use the same call to put their day files in place before they start timing. The test helpers shared by the store and program tests now have Tag_Ablegen and Ablegen overloads. These save a day by calling Laden into a Tagesstand, then calling Aendern with a callback that overwrites the day and returns no reason. The planners save the same way. The benchmark should follow that path.

I want a small Ablegen in the benchmark's anonymous namespace. Pulling in the test-helper header would drag in the test platform and its folder setup, and the benchmark has its own Ordner and Stumm reporter. So my Ablegen loads the day into a Tagesstand<TTerminTag>, passes Aendern a lambda that assigns the given tag, and passes nullptr where the helper passes nullptr. It drops the reason and the result. A benchmark has no use for them, and a failure would show up in Lesen and Woche_Laden anyway. The argument order stays tag first, then name, the same as the helpers' TerminSpeicher overloads.

Speichern now times a read, a change, a compare and a rename for each iteration. That costs more than a bare write, and the new numbers will not line up with older ones. That is the purpose: they should describe real saves. Lesen and Woche_Laden still time only their reads. Their seeding just goes through the new save, including the seven day files for the week beginning on Monday 2003-06-30. Nothing here is a correctness test. What I need to check is that the benchmark builds and runs against the store's current Laden and Aendern signatures.